A rewrite run can damage logs that change underneath it. If a log is rotated after the run has planned its work, later reads may pick up the new file under the same name, and the rewrite may overwrite it. A program that opens a log while the run is replacing it can also be held up for a long time. Each planned file should be counted and converted as it was when planned, and a file that now sits at that name should be left untouched. A program that opens a log mid-replacement should get the unconverted file straight away. Failures should report their cause in a form callers can check, not only as a message string.

Right now the run reopens each log by name. `scanUnit` takes the path, and so does each unit on each worker. When something fails, `failure` builds the result from `unreadableFileMessage(files[failed])`, a fixed Chinese message that drops the reason. `PendingRewrite::commit()` replaces whatever the name points to at the end of the run. Nothing ties the bytes counted to the bytes finally replaced, and nothing stops another program from opening the file while it is being swapped.

A rotation between planning and scanning breaks this. Units that open the name later read the new file, so the counts mix the two files, and the commit then writes a converted copy over a file the run never planned for. My fix is to open each log once when the run is planned and hand that open file to every unit as a shared `LogFile`. Counting then follows the planned inode, whatever the name holds later. The commit has to check that the name still refers to that file before replacing anything. A simpler option would be to re-check the path's size or mtime before each unit. That leaves a window open and still reads by name, so I prefer holding the descriptor.

For the opener, I want the commit to hold a Linux lease on the file while it replaces it. If the kernel reports the lease is breaking, someone is waiting to open the file. The run should give up the conversion for that file and release the lease at once, so the opener gets the original bytes without waiting out the kernel's lease-break time (45 s, per the test's comment). An advisory lock would not do this, because ordinary readers never take it. To make the test deterministic, `commit` takes a hook that runs while the lease is held, and `Merge::finish` passes it through from the run options. A second hook that runs after planning lets a test simulate a rotation.

For errors, the run result should carry a structured error instead of a message string, so callers can tell a cancellation, a missing file or a non-regular file apart. A unit whose scan reports cancellation ends the run as cancelled, and any other error fails it with the file's index. The report command would then print the OS reason under its message. The report command's tests expect lines like "No such file or directory" and "Is a directory", so the error probably has to keep the errno text.

The edge cases I need to handle are these. Worker counts of 1 and 3 take the inline and threaded paths through the rotation. A replacement log whose entries fall in hour 5 of another day must not leak into the tables. The temporary rewrite file must not be left behind after an abandoned commit. `/dev/zero` has to be refused as not regular rather than read forever. Systems without `/proc/locks` should skip the lease test.

The lease test forks a child that opens the log inside the leased window. The parent polls `/proc/locks` for BREAKING on the log's inode, then checks three things: the child exits successfully within ten seconds, the run still succeeds with 100 lines counted, and the file keeps its original bytes with only one entry in the folder. If the child still hangs, the test kills it. The rotation test checks that the date is "25/Aug/2009", the total is 30, hour 5 is zero, the name still holds the replacement, and the folder has one entry. The device test now compares the error kind instead of the text.